A PDF compression job cannot be stopped. When the user closes the program, or when something ends all running tools, the page ranges keep compressing in the worker pool, and the merge keeps running. The split and part files stay in the temporary folder after every job, and a merge that is cut short can leave a half-written output, or the document tool's "<output>.<pid>.tmp", next to the user's files. The job should end at once on request or on destruction: no running tools, no further progress reports, and no work files or partial output left behind.

Right now PDFCompressCore makes a QTemporaryDir under the temp folder, records its path in m_workDir, splits the input into ranges, and hands each PDFCompressTask to ThreadPool. When every range has finished it runs one ToolProcess, m_merge, to merge the parts. Nothing in this class ever deletes the work folder. The engine keeps no handle on the tasks it queued, so it cannot stop them. There is no cancel, and the destructor is the default, so a job whose owner goes away leaves its tools running. Each finished range can still call onSplitFinished and emit progress for a job nobody wants any more.

I want one clear end to every job. A cancel() method stops the ranges and the merge, then calls an endJob() that runs exactly once, guarded by m_ended. endJob removes the work folder and, if the job failed, any partial output. The destructor calls cancel(). The constructor connects RunningTools::sig_endAll to cancel, which matches what the other engines are getting: DocCompressCore and ImageCompressCore gain the same connection and a destructor that cancels. For the tasks I keep weak_ptrs in m_tasks, appended in split(). The pool owns the shared_ptrs, so a weak reference lets me cancel a task that still exists without keeping a finished one alive. Whether a task that is still waiting really never starts after cancel() depends on PDFCompressTask::cancel, and I still need to check that.

The output must only be deleted when this run could have written it. fail() now sets m_failed. cancel() sets it as well when the merge is actually running, because that merge's output is unfinished. endJob removes m_outputPath and "<output>.<lastPid>.tmp" only when m_failed is set and m_merge has a lastPid above zero. That way a job cancelled during the split, before any merge ran, never touches the file at the output path. The merge's completion lambda, whether it timed out, failed, or succeeded, now calls endJob. So does the early failure when the old output cannot be removed. A successful job therefore still loses its work folder but keeps its result.

There are a few edge cases. removeWorkFolder must skip an empty m_workDir, because QDir("") is the current working folder and removeRecursively on it would be a disaster. cancel() sets m_reported first, so fail() stays silent and onSplitFinished returns early for ranges that finish after the cancel. Calling cancel twice, or cancelling after a normal end, does nothing because m_ended is already set. I will also make the random part of the QTemporaryDir template explicit as "pdf-XXXXXX". The folder probably outlives the local QTemporaryDir because of its auto-remove setting, which is why the explicit cleanup is needed. That is worth a look.

The header needs the new destructor, cancel(), endJob(), removeWorkFolder(), the two flags, the task list, and a forward declaration of PDFCompressTask. Its class comment should also state the new end-of-job contract.

Tests should pin down several things. Cancelling during the split leaves no work folder and emits no later sig_sendProgress. Cancelling during the merge removes both the output and the pid-named tmp file. A cancel before any merge keeps a pre-existing file at the output path. A successful run keeps the output but removes the work folder. Emitting sig_endAll, or destroying the engine, has the same effect as cancel(). A second cancel is harmless.